The printer and page choices that a user confirms in Print Setup are held privately by the application object as untyped objects. Nothing else in the program can reach them. Printing and any other code that needs the chosen printer should be able to read that choice, typed as real GTK print settings and page setup. Until a choice is made, they should simply get nothing.

Today CWinApp keeps m_pPrintSettings and m_pPageSetup as GObject pointers. OnFilePrintSetup stores them through G_OBJECT casts and casts them back with GTK_PRINT_SETTINGS and GTK_PAGE_SETUP when it seeds the dialog. They are private and have no accessor, so the choice lives for the run but nothing can use it. I want public, const, read-only getters that return the stored pointers and nullptr before any confirmed setup. Typing the getters properly means typing the members properly. Otherwise every caller repeats the casts. I'll forward-declare GtkPrintSettings and GtkPageSetup as typedefs of their struct tags, which keeps GTK headers out of this widely included header.

In the implementation, gtk_print_unix_dialog_get_settings already returns a new reference, so I assign it directly. The page setup is borrowed, so I keep g_object_ref and wrap the result in GTK_PAGE_SETUP. The unref of the previous objects on OK stays as it is. Callers must not unref what the getters return. A test should probably confirm both getters return nullptr before setup and non-null after a confirmed Print Setup.